The command-line front end keeps its file names twice. The options struct carries its own output, write-settings and "given" fields, and `run` copies them into a `FileNames` for `checkFileNames`. The name of the settings file to read is worked out separately in `run` and again in `loadParams`. The "print the error, then the usage line" step is also written out by hand in three places. I want each of these to have a single home, so the file-name check and later steps see the same values and usage errors cannot drift apart. What users see must not change.

Today `Options` holds `outputGiven`, `writeSettingsGiven`, `outputFile` and `writeSettingsFile` as loose fields. CLI11 binds `-o,--output` and `--write-settings` straight into those strings. After parsing, `main` sets the two "given" flags from the option counts. Then `run` builds a `FileNames` by hand from those four fields plus a fresh call to `settingsRead(options)`, and passes it to `checkFileNames`. Separately, `loadParams` calls `settingsRead(options)` again to get the path it loads. So the validated settings path and the loaded one come from two calls rather than one value. Each new field in `FileNames` would also mean another hand copy in `run`.

The fix I want is to make `FileNames` the storage itself. `Options` gets a single `files` member, and CLI11 binds into `options.files.outputFile` and `options.files.writeSettingsFile`. `main` fills in `outputGiven`, `writeSettingsGiven` and `settingsRead` once, right after a successful parse. `run` then hands `options.files` to `checkFileNames` unchanged. `loadParams` takes a reference to `options.files.settingsRead`, so the file it loads is exactly the one that was checked. I considered keeping the loose fields and only caching the settings path. That would still leave the copy into `FileNames` and two names for each file, which is the duplication I want gone.

One ordering point needs care. `settingsRead(options)` now runs in `main` after parsing but before `run`. Whatever it reads from `Options`, probably `settingsFile` and `defaults`, is already set by then. I still need to check that it does not look at `files` itself, since that member would only be half filled when it is called. `options.sweep.output` has to read from `options.files.outputFile` now. The checks for writing settings and for whether a report is wanted switch to the `files` fields, with the same conditions: settings are written when that name is non-empty. Output is produced unless only `--write-settings` was asked for without `--json`, `--report` or `-o`.

The second duplication is the usage error. In `main`'s `CLI::ParseError` handler, in `applyAssignments` for unknown or malformed `--set` keys, and in `checkFileNames` for an empty file name, the code calls `printError` and then writes `UsageLine` to `std::cerr`. I am adding `printUsageError(message, subject)` next to `printError`, declared in the diagnostics header and defined in the diagnostics source, which then needs the help-text header. With all three sites using it, `<iostream>` goes from the CLI entry file and `<iostream>` and the help-text include from the file-checks file, if nothing else there needs them. `printError` flushes `std::cerr` before returning, and `UsageLine` is then written after it, just as each call site does now. The output order stays the same.

The edge cases are the ones that rely on the "given" flags: `-o ""` and `--write-settings ""` must still be reported as "no file name given" with the usage line and `ExitUsage`. They must not quietly fall back to standard output or to writing no settings. A bare `-` for `-o` still means standard output through `StandardOutput`. With `--defaults`, `loadParams` still returns before touching the settings path, though `settingsRead` is now computed anyway.

Tests should pin down that nothing visible changes. A CLI11 parse error, an unknown `--set` key, a malformed `--set` value and an empty `-o` or `--write-settings` each print the message and then the usage line on stderr, and exit with 2. A run that writes settings to one file and the report to another still produces both. `--sweep` output still goes to the `-o` file. Loading from a settings file named on the command line reads that same file.